When the recorder's span queue is full, new spans are thrown away, and the only trace of that is a per-span debug line that is off at the default log level. An operator running at normal verbosity has no way to learn that spans are being lost or why. I want dropped spans to be counted and reported at warn level, at most one line per configurable interval (`drop_report_interval`, default one minute). The line should give how many spans were lost, over what time, the queue cap, and whether the agent was not ready or was ready but posts could not keep up.

Today `RecorderImpl::record` returns early when the span fits the queue. Otherwise it falls through to a block that logs "Dropping message" with the buffer contents, and only when `logger_->debugEnabled()`. No count is kept. At warn, drops are silent, so a misconfigured `max_buffered_spans` or an agent that never becomes ready loses data with nothing to show for it. The existing test `DropsNoLinesBelowDebug` confirms nothing is logged at warn.

`record` runs on host threads, so I want it to do only a relaxed `fetch_add` on an atomic `dropped_`. All bookkeeping and logging belongs on the loop thread, in `onFlush`, which already runs every `flush_interval` and has the readiness of `agentConnection_` at hand. Logging from `record` itself, even rate-limited, would mean shared timestamps across threads and logger calls from hot paths. A separate timer for reporting is also unnecessary, because the flush timer already gives a regular tick. The cost is coarser timing: a report can come up to one flush interval after the reporting interval expires. I accept that.

The useful diagnostic is why the queue was full. If the agent is not ready, nothing drains, and the fix lies on the agent side. If it is ready, posts are not keeping up with traffic. I only see readiness at flush points, so I attribute drops since the last flush to "ready" only when the link was ready at both the previous flush and this one, tracked with `readyAtLastFlush_`. If the link became ready in between, those drops happened while waiting, even though the flush that collects them finds it ready. I keep the two counts apart (`droppedWhileWaiting_`, `droppedWhileReady_`) and pick one of three messages: all waiting, all ready, or mixed with the waiting share named. If nothing was dropped, nothing is logged. Counts keep accumulating until `drop_report_interval` has passed since `dropsReportedAt_`. After a report, both counts reset and the timestamp moves to now. `dropsReportedAt_` starts at construction, so the first line can appear only one interval after startup. The line states the elapsed seconds, not the configured interval. `reportDrops` must be noexcept like its caller. It is called inside `onFlush`'s try, but a logger that throws inside it calls `std::terminate` instead of being caught there.

Other changes: `TracerOptions` gains `drop_report_interval` in microseconds, matching `flush_interval`, with a 60 s default. The header needs `<chrono>`, the new members, and a class comment update. The constructor copies `max_buffered_spans` for the message and the interval into a `std::chrono::microseconds`. The JSON config reader probably should accept the new option too, which still needs a look.

The test should run at warn with a cap of 2, a short flush interval, and a 200 ms report interval. It should pin down these cases:
- With the link down, five records give exactly one "dropped 3 spans" line ending "while the agent was not ready".
- Later drops within the interval produce no line until the interval passes, and then one aggregated line.
- No line is logged once drops stop.
- Drops while the link is ready give the "posts fall behind the traffic" wording.
- Drops made just before the link turns ready count as not ready, producing the mixed line "1 of them while the agent was not ready".
- The full text is matched exactly.